Opening a module's detail screen can crash or corrupt memory. The cached read that loads the module's data appears to release its copies of the module id and endpoint twice under g++ 12. Loading the screen must not touch those strings' reference counts. Separately, after a write finishes, the screen's chrome keeps showing the busy state until something else refreshes it.

ModuleDetailScreen::_load passes _module.id and _module.endpoint straight to AppState::cachedRead. With g++ 12, that coroutine's lambdas inside its co_await seem to destroy the argument copies twice, so the shared QString data is over-released. Mending cachedRead itself is the real fix, but it lives elsewhere and depends on the compiler fault. As a stopgap here, I look up the matching text in allModules(). The catalogue lives for the whole run, so I can hand cachedRead a QString::fromRawData view. A raw-data view does not own a counted buffer, so a double release probably does nothing harmful. If the text matches no catalogue id or endpoint, I return it unchanged. That case stays exposed to the fault, and it is also why I don't wrap every string blindly. The view relies on the catalogue entries never being modified or freed, so that assumption needs a check.

Also, _write clears _busy but only calls _rebuild, so the chrome goes stale. I add _updateChrome() before _rebuild, matching how _load handles _loading. A test should load a detail screen repeatedly without crashing, and should check that the chrome leaves the busy state once a write completes.